After a restart, opening a note's multi-image view can stall. The screen works out who the current member is before it is shown, and when that member's record is not cached yet, this may mean waiting on the server on the interface thread. The view should open at once and still act (favourite, etc.) for the stored logged-in member.

In viewWillAppear the controller resets memberID_ to 0 and then, if WDRAppCache::getIsLogin() holds, fills it from WDRAppCache::getCurrentMember()->memberId. After a restart the member record is probably not cached yet, so getCurrentMember may fetch it from the server. That happens on the interface thread just to read an id. The id itself is already stored locally (the test sets it under kStoreMemberIdKey), so I don't need the whole record. I'll set memberID_ from WDRMemberSession::memberId(), which reads the stored identifier. It should still give 0 for someone who logged out, as the old login check did. I also need to check that it returns 0 when nothing is stored.

The same pattern is in the scenic-spots and hotspots info controllers' viewDidLoad, so I'll switch those too, each with the include. A test should store member id 77, clear the cache, and install a member fetcher that counts its calls and returns nullptr. Opening the note and tapping 收藏 should give a single toggle for note 40503 with member 77, and the fetcher count should stay at zero. The existing logout test should keep passing with member 0.